In the calibration wizard, pressing Calibrate while another transfer holds the device quietly queues the press and runs it once the device frees. By then the user may have moved to another step, so the wrong calibration (say Span instead of Zero) gets written. A busy press should do nothing, now or later, and say the device is busy. During a run, the user should not be able to move to another step.

Right now, when `cmdCalibrate_Click` finds the device in use, it defers itself through `RunWhenDeviceFree` and replays the click later. The replay reads `PresentCalibrationID` at that later moment, so it calibrates whatever screen is showing then, not the one the user pressed on. I'll drop the deferral. A busy press will set the status line to the BUSY3 caption, show `lblCalibrationStatus`, and return while leaving Calibrate enabled, so the user can press again once the device is free. This follows what the operator display's send is getting. There is a second gap: nothing stops Next, Previous or the step list during a run, so the status line can end up describing a different step. I'll switch those three off when the run starts and back on in `EndRun`. It is fine to force them on in `EndRun` because a run only starts on a calibration screen, where both Next and Previous are on. I'll return early in `EndRun` if the form is closed.

Two tests should cover this. The first presses Calibrate on Zero while a `DeviceTransfer` is held, moves to Span, then frees the device. It should check that no frames are sent, nothing is pending, the BUSY3 text is shown, and a later press back on Zero calibrates Zero. The second checks that the navigation controls are disabled and that clicks on them do nothing mid-run, and that they are enabled again afterward.